In write_model_file, the Model is built with only its first three members and the rest (n, m, k, ends) are assigned afterwards. That leaves it briefly half-set-up and trips strict builds that flag missing field initializers. Model should be complete from its first line.

Right now write_model_file brace-initialises Model with columns, low and bundle. It lets n, m, k and ends take default values, then overwrites them with the node count, arc count, commodity count and the numbered ends. Nothing reads the model before those assignments, so behaviour is fine. But the object is not whole at construction, which warning-heavy builds dislike. It would also break if those members ever became const. I'll pass all seven values in the single aggregate initialiser. Adding a constructor to Model is heavier and touches other users, and designated initialisers would need a newer language standard.

Aggregate init is positional, so I still need to confirm that Model declares its members in exactly the order columns, low, bundle, n, m, k, ends. Braced init also rejects narrowing. I need to check that the types of n, m and k accept size_t and num_commodities without conversion. ends is moved out of the Outcome only after the error check, as before. A test should confirm that LP and MPS output for an existing model is byte-for-byte unchanged.